The Help menu has only "How times are computed" and "About Velmora"; there is nothing that walks a new operator from opening a drawing to the quote to send. Add a "Getting started" page to Help. It should open beside the window without blocking work, like the existing help page.

Today Main::ShowHowTimesAreComputed builds its page inline the first time it is asked for. It creates a QDialog parented to the window, with a QTextBrowser filled from Markdown and a Close button, keeps the pointer in how_times_, and then shows and raises it. A second page built the same way would copy all of that, so I'm moving the body into a free helper in the source file's anonymous namespace. The helper takes a reference to the member pointer, the object name, the title and the Markdown, and both Show methods become one call each. I'm adding getting_started_ next to how_times_ and declaring ShowGettingStarted next to the other help slots. Each page is still made once and reused, and closing it only hides it, so it keeps its scroll position. The Markdown presumably lives in a shared help header alongside kHowTimesAreComputed, which replaces the old include.

The new entry goes first in the Help menu. That shifts positions, so the existing test that triggered help[0] has to look the entry up by name instead. The menu-order test also gains "&Getting started". A test for the new page should check that every bold command it names matches a real menu entry, button or list item, so the page can't drift from the UI.